Every model core repeats the same inline loop to reject x values that are not strictly increasing, each with its own copy of the message. The wanted outcome is one shared check with one message, so all models reject bad input in the same way.

The quadratic core's fit loops over adjacent pairs and fails with "x values must be strictly increasing" when x[i-1] >= x[i]. The other cores probably carry their own copies of that loop. I want one function, check_strictly_increasing, in the file that already holds uniform_grid_step, returning Result<void>, so each fit calls it. Because the comparison is >=, equal neighbours are rejected. A NaN makes the comparison false and passes, which is how the inline loop behaves today. Empty and one-element spans return success. The header needs the declaration, and each core's fit has to switch over, which still needs a look core by core.

I am also replacing the hard-coded 2.220446049250313e-16 in the uniform-grid tolerance with std::numeric_limits<double>::epsilon(). That is the same value, so grid detection should not change. Tests should check the exact message through expect_error for both a decreasing pair and a repeated pair, and should check that valid input still fits.